When passwd checks a user's old password and the hash cannot be computed because memory ran out, the user is told "Incorrect password" and the attempt is logged as a wrong password. That is misleading and it hides a resource failure. The result should report out-of-memory as a failure of its own, separate from a wrong password. A new hash that libcrypt will not compute should also be reported as running out of memory.

At present verifyPassword only fills in `matches`. The MD5 path, the system-crypt path and the segmented-DES path all treat "could not compute" as "does not match". For the system schemes there is a further problem: libcrypt reports a yescrypt allocation failure as an invalid setting, so a null from crypt.hash looks the same as a malformed stored hash. I will add a `computed` flag to Verification. For MD5, `computed` is set when the last md5Crypt that runs (the first, or the host-order retry) returns text. The host-order retry only runs when that text exists, since retrying after a memory failure tells us nothing. For system schemes a null result counts as "not computed" only when crypt_checksalt accepts the stored hash, so "*", "!" and "" still come out as plain non-matches. For segmented DES I use errno == ENOMEM. systemHash gets the same treatment: the setting comes from libcrypt itself, so a null there means memory, not a bad setting.

The old-password check has to return three states so the caller can print and log out-of-memory as a file failure rather than a refusal. Tests should cover three cases: a malformed stored hash still gives computed == true and no match; a wrong password gives computed == true and no match; and allocation failure, where it can be simulated, gives computed == false.